When a calibration point lies far outside the range the plots show, for example an EMF of 1000 or -100 or a pH well beyond the others, its cross, the calculated line towards it and its residual stick are drawn off their plot. They can land in the other plot's panel or past the edge of the picture, and the user cannot tell from what remains where the point is. Each of the two plots should draw only within its own panel. Anything reaching beyond should be cut at the panel's edge and marked there with a small outward-pointing triangle, so the point stays noticeable.

drawCalibrationPlots draws the EMF-versus-pH plot above and the residual plot below on one surface, and leaves the mapping set for the lower plot. As far as I can tell, each value is mapped to pixels and the line is emitted as it is, with nothing keeping it within a panel. A point far above ends up at a negative y. A point far below ends up in the residual panel. A large pH pushes both the upper cross and the lower stick past the right edge. The recording surface just takes lines, so nothing downstream clips them either.

I want the clipping done in the drawing code, per panel, rather than left to the surface. I don't want segments that leave the panel simply dropped, because then the calculated line towards an outlying point would vanish even though most of it is meaningful. So a segment that crosses the border is cut at the border. A marker or stick whose end lies beyond gets a small triangle on the edge, with its tip at the crossing point and pointing outward. An excluded point is already a hollow grey cross, so its triangle should be grey too, and it should keep having no stick below. The upper panel's drawing area ends 4 rows below its frame so the triangles sit on the edge. The residual plot's lines start beneath that, while its title may sit on the upper frame's bottom row. I also have to think about points beyond two edges at once, and make sure the triangle comes out the same whichever edge is crossed. The header comment on drawCalibrationPlots needs a sentence saying each plot stays on its own part of the surface. Exported pictures scale up from the 800×600 layout, so the triangle size probably ought to follow that scaling; that still needs a look.

The test I plan builds the five-point data with point 2 pushed to 1000 and left out of the fit, point 3 to -100, and point 4's pH to 3.5. It checks that every line recorded before the lower axis line lies within x 0 to 599 and y 0 to 311, and every later line within 312 to 449. Text anchors get the same check, split at the "obs-calc" title, except that the later anchors may start at row 307. It pins the cut calculated line starting at (584, 309) and ending at y 0. For each outlying item it builds the three sides of an 8-wide, 4-deep triangle from its tip and outward direction. It expects each side exactly once, in the grey lines for the excluded point and in the normal lines for the others.